The hyperlinks in the About box work only with the mouse. A link cannot take the keyboard focus, so Space does nothing, and its colour never shows whether it is focused or already visited. There is a second problem on the main window: when you Tab into an edit, its text is selected at first, but typing then appends to the old value instead of replacing it. Links should be fully usable from the keyboard and show their state in colour. Tabbing into an edit and typing should replace its contents, as users expect from any dialog.

At the moment the Qt window widget installs its event filter only on static labels. The filter reacts to one event, MouseButtonRelease, and turns it into a UIUserClick when the item shows a hand cursor. Nothing tells the item record when the focus moves. A label that acts as a link keeps its default focus policy, so it can never be focused, and Space never reaches it. The link's colour states probably depend on the record knowing which item holds the focus, so they never appear in the GUI.

The edit bug is less obvious. In RefreshItem, every refresh calls setMaxLength on each QLineEdit. Once focus changes are reported to the record, the record gets shown again on every focus change. Setting the limit sets the text again, and that drops the selection that a Tab into the edit has just made. The next keystrokes then append. I could save the selection and restore it around the call, but the simplest correct rule is to call setMaxLength only when the limit actually differs from the edit's current maxLength. The text is already guarded the same way: setText runs only when the text differs.

For focus, I'll install the filter on every built item whose id is not -1, not just on labels. On FocusIn the filter calls UIUserFocus, so the record follows Qt's focus. The engine side has to keep this from looking like a command. A procedure that reads only the item id of a command must not mistake a focus change on a button or list for a click. Only edits and statics should report taking and losing focus, and that belongs in a headless test next to the other user-action tests. In the filter, the mouse-release path should also require a QLabel as well as the hand cursor, now that buttons and edits pass through it too. A Space key press on a link should follow it. In RefreshItem, a hand-cursor label gets Qt::StrongFocus, so it can be tabbed to and clicked into focus.

Some edge cases need care. Ids of 0 and -1 must fall through to QDialog::eventFilter untouched. The focus report goes through Act, like the click, so the record's reaction runs the same way. Because the refresh is coalesced, the test has to wait past that refresh before it types.

The GUI tests should pin down both behaviours end to end. For links, I'll put a fake xdg-open in a temporary directory at the front of PATH, using EnvScope, and make it executable with chmod. The script appends its argument to a file. The About hook then checks the web link's pointing-hand cursor, underline and tooltip. It records the WindowText colour three times: at rest it should be blue (0,0,255). After a click it should be teal (0,128,128) while focused. Once focus moves to the email link it should be purple (128,0,128), meaning visited. Then Space on the email link should open the mailto address. The opened file must list the web URL and then the mailto line, each once.

For the edit, the test stores an old SourcePDF in the profile, focuses the method list, and Tabs into the source edit. After a short wait it types "/new.pdf" and expects exactly that text. The test needs sys/stat.h and the scopes header. A separate headless test should also check that a URL full of shell characters reaches the opener as a single argument.